When a save replaces the registry file, the folder is then flushed so that the rename survives a crash. Today that flush is best effort: if the folder cannot be opened, or fsync fails, the run says nothing and exits as though the save were fully durable. Such a failure should be reported, stating truthfully that the new file is in place but may not survive a crash. A file system that cannot flush folders at all should stay silent. A folder the user may write but not read (mode 0300) should still save cleanly.

Right now save() works out the folder of target_ before it makes the temporary file, because the old rule was that nothing may fail once the rename is done. After renameOver succeeds, it opens that folder O_RDONLY and calls fsync, and it ignores every error along the way. The temporary name comes from TemporaryPattern here, and TemporaryFile finds leftovers by splitting that pattern again. Every SystemError goes into one catch that reports "not saved: … is unchanged". That message would be wrong for any failure after the rename, and it is the reason the flush had to stay silent.

I want the folder opened once, up front, by TemporaryFile. It then holds the descriptor for naming files, for cutting the name to fpathconf's _PC_NAME_MAX, and for a later flushFolder(). If the folder cannot be opened at all, the failure comes before anything is touched, so "not saved: cannot open the folder …; … is unchanged" is the honest message. A mode 0300 folder makes the O_RDONLY open fail with EACCES. In that case TemporaryFile falls back to O_PATH, which is enough to name files but not to read the folder or flush it, and it records whether the folder is readable. flushFolder() should then skip the fsync without an error. It should also treat EINVAL as a file system that cannot flush folders and stay quiet. I still need to check that flushFolder does exactly that.

Once the name building lives with the folder descriptor, kTemporarySuffix, BaseName and TemporaryPattern go away from this file. TemporaryFile takes the folder and the bare name instead. In save() I keep a renamed flag that is set right after renameOver succeeds. In the catch, a SystemError with renamed set becomes "PATH: WHAT; the new file is in place but may not survive a crash", and the "not saved … unchanged" wording is kept for failures before that point. That is why the flag is set before flushFolder is called, not after it.

The injected-fault tests need to cover three cases on the folder ("."). openat failing with EIO gives status 3, nothing saved and the cannot-open message. fsync failing with EIO gives status 3 with the file saved and the may-not-survive message. fsync failing with EINVAL gives status 0 and empty stderr. The message table also needs a {folder} placeholder. A root-only test should chown a 0300 folder to another user and check that the save succeeds with no output and that no temporary file is left behind.